When the reader copies a link or prints an article, the status line always says "Link copied to clipboard" or "Article sent to printer". It says this even on front ends that have no clipboard or printer. The reader should be told the truth, so the status has to reflect whether the action actually happened.

The front-end interface declares print and put_to_clipboard as void. Its comment even admits print "may do nothing". The controller has no way to know whether anything happened, so after MSG_COPY_LINK and the print message it shows the success text unconditionally. The platform layer's putToClipboard does nothing on every platform yet. I could add separate capability queries, but letting each call answer whether it worked is simpler. It also covers a clipboard that exists but fails at that moment. So both become bool, and the comments say that false means not done and that a front end without the feature answers false.

Every implementation has to follow. That covers the null system in tests, which answers false; the SDL system, which also answers false for now; and the fake system. The fake system gets clipboard_answer and print_answer settings, both true by default, and it stores the clipboard text only when answering true. In the controller, a link without a target should copy nothing and show nothing. Tests should pin both status texts for each answer.